The C++ sources are formatted inconsistently. Short one-line function bodies are spread over several lines, access specifiers are indented in some places, includes are ordered differently from file to file, and wrapping differs. Make the layout uniform under one formatter style, so that reviews show only real changes.

In this header, the ConfigTuple alias breaks right after the equals sign and puts the whole std::tuple of maps, layouts, two ImbalanceTimeouts and TeamState on the next line. Nearby files show other layout quirks. Small operator+ and operator- overloads and the operator delete replacements take three lines each. public: and private: are indented by two spaces. In one test, Types.h comes before gtest. Probably the formatter config and the hand-written code have drifted apart, so each touched file picks up different wrapping.

I'll apply one style across all of them. The alias keeps "using ConfigTuple = std::tuple<" on the first line and breaks its template arguments, aligned just after the opening angle bracket. Short bodies collapse onto one line, specifiers go flush left, and system includes come first. This is whitespace and ordering only, so there is nothing new to test. The existing tests should still compile and pass, and I want to check that moving the Types.h include after gtest breaks nothing.